The main window finds its controls by their string names from the screen layout, such as "Edt_IP", "txtAmount" or "Mem_RawResponse". These names are written out again in several places: the input-to-name switch, the input check, the tab-order loop and the busy-state list. A misspelt or renamed control therefore still compiles and fails only at run time with a "no control named" error. I want every reference from the window to a layout control checked by the compiler, tied to the layout table itself, and with no name search on every access. The window's behaviour must not change.

Today every accessor goes through ItemNamed(std::string_view). It walks items_, compares each design->name, and throws std::logic_error when nothing matches. The const overload const_casts and calls the mutable one. InputName repeats in a switch which edit box belongs to each screen::Input, and IsInputName repeats the same four strings. CreateControls takes names from screen::TabOrder() and, for each name, scans every item, which is a nested loop. DeviceRect and FitLabel resolve a control's group through the parent name with screen::FindControl. FieldText and the related calls go through screen::FieldControlName. Every one of these is a string that only the running program checks.

The cause is that the layout table has no identity for its rows apart from the name text. I plan to give each row an enumerated id, declared in the same order as the table. items_ is built in table order, so the id's numeric value is the item's index. ItemNamed then becomes a plain index into items_, and the const overload can index directly without the const_cast. I also considered a name-to-index map built once. That would remove the linear scan, but typos would still be caught only at run time, so the enum is better. Inside this file I will use a short alias for the id type so that lists such as the five controls in SetBusy stay readable.

The layout module has to supply what the window now asks for. Each ControlDesign needs its id, and the tab order needs to come back as ids. The window also needs a way to get a design's parent design, or nullptr for a top-level control, a mapping from Input to the control id, and a field descriptor that carries its id. With those in place, the local InputName switch goes, and IsInputName becomes IsInput over ids. The header declarations of ItemNamed, EditNamed and MarkPrevious change to take the id. Find(std::string_view) keeps its name lookup, because callers from outside probably still address controls by name, and that text is real external data.

Everything rests on one invariant: the ids must be declared in exactly the table's order, with no gaps. If they drift apart, ItemNamed silently returns the wrong control instead of throwing, and an out-of-range value reads past the end of the vector. I will write that assumption down where ItemNamed is defined. EditNamed keeps its logic_error for a control that is not an edit box, and it builds the message from item.design->name so the text stays readable. The fallback focus path already checks !items_.empty() before it touches Edt_IP, and that check stays.

In CreateControls the tab-order pass becomes a direct index with the same null check, so controls that were already created are not created twice. FitLabel calls the parent lookup twice, once for the test and once for the rect. That costs little, but it must give the same result as the old parent-name check.

The tests should first pin the invariant: for every row in the layout table, the id's integer value equals the row's index. They should check that the tab order expressed as ids matches the earlier name sequence, and that the input mapping sends Host, Port, Amount and LogFolder to Edt_IP, Edt_Port, txtAmount and Edt_LogPath. The parent lookup should return the group for a grouped control and nullptr for a top-level one. On the window side, SetInputText followed by InputText, and SetFieldText followed by FieldText, should round-trip. SetBusy should still disable the same five controls and move the focus to the pay button.